Selection notices are held by calling a hold method and later a release method by hand, and every caller has to pair them on each path out. If a release is missed, for instance through an early return, the panes never hear of the selection again. Holds should end by themselves when the code that took them leaves its scope. They should still nest, so that one notice goes out when the outermost ends and only if a change was told. A hold that outlives its model should end quietly.

Today MModel exposes holdSelectionNotices and releaseSelectionNotices as public methods, and the hold is a count. selectControls and deselectControls call them around their work, and BEditPasteCommand does too in run and doCommand. In run the hold is taken before placeControl, with a branch and a submit in between, so every caller has to get the pairing right by hand. I want a small scoped guard, MModel::SelectionNoticeHold, in the style of QSignalBlocker. Its constructor takes the hold and its destructor releases it. I'll make the two raw methods private so that the guard is the only way in. Callers then become a single const declaration with no release at the end.

The guard keeps a QPointer to the model rather than a raw pointer. A command can hold a hold past the life of the model it names, for instance during teardown. Through the QPointer the destructor sees a null and releases nothing, instead of touching freed memory. A null model passed in should also do nothing. I'll make it non-copyable, because a copy would release twice.

The test should pin down the behaviour a controller sees. I'll register a RecordingController with ControllerId::Base + 0x100. Under an outer hold and a nested inner hold I'll tell SelectionChanged twice, then check that nothing arrives until the outer hold ends and that exactly one notice arrives then. A hold with no change told in it should send nothing. A plain notify with no hold should still arrive at once. Last, I'll put a hold in a std::optional, let its MModel go out of scope first, then reset the hold and check it ends without trouble.